The command-line `info` command prints only a short summary: name, layout, path, modification time, record and field counts, each field's type, width and popup count, and the flags. Users want it to report each field's statistics as well, such as checked counts and number totals and averages. Numbers and dates are always read and written in the desktop's regional formats, which makes output differ between machines and breaks scripts. `info` should accept `--locale NAME` (for example de_DE or en_US) to choose the formats, and `--json` to emit one JSON object for tools. Both options must be listed in `--help`.

Today the options code registers `codePage`, `type`, `encoding`, `name`, `fields`, `records` and `width` as valued options. `takeOptions` copies them into the request. Nothing lets a user choose regional formats, so the runner builds its `Regional` from `QLocale::system()`. That regional reads numbers, for example when field statistics sum up a number column, so the result depends on the machine. The `info` row in `Commands` has an empty third column and describes "a short summary of a database".

I'll add a `locale` option that takes a `NAME` value and a plain `json` switch. The `locale` option goes into `valued()` so that the existing given-twice check also covers it. I'll add both to `parser.addOptions`, which makes them show up in `--help`. The `info` row's third column becomes "locale json". I expect that column feeds the per-command check, so `dump --locale` and `check --json` get refused. That still needs a look to confirm.

In `takeOptions` I convert the name right away with `localeFromName` and return `unknownLocaleText(name)` when it yields nothing. That way a typo fails as a usage error before any file is touched, instead of quietly falling back to the system locale. The request stores an optional `QLocale`, and the runner uses `value_or(QLocale::system())`. That keeps the no-flag behaviour identical. `json` is simply `parser.isSet`. I'm putting the name lookup and its error text in a shared `cli_locale` helper rather than inline here, because other commands that read numbers may take `--locale` later.

The `info` command itself moves to a separate report, text or JSON, that reuses the statistics extracted from the header hints. That keeps the GUI and CLI totals consistent. The tests should pin down several things. `--locale` on `dump` and `--json` on `check` must be refused with "--locale is not used by dump" and "--json is not used by check". Repeating `--locale` must give "--locale is given twice". `--help` must list "--locale <NAME>" and "--json". A test runner that can set the environment would also let me check that, without `--locale`, the desktop's locale still governs the output, and that `--locale` overrides it.